In the current-range and pressure-unit dialogs, the editable combo boxes change what the user types. Text that differs from a list item only in letter case ends up in that item's case after Return. The typed text should be kept exactly as entered.

Today each of these boxes (Znachen_Tok here, plus the pressure-unit boxes in TUkaz_Ed_Davl and the sub-range dialog's UnitBox) is set up with setEditable(true) and the NoInsert policy, and that is all. An editable QComboBox probably brings its default completer, which matches case-insensitively and completes inline. So typing "bar" or "(4...20) ма" most likely gets rewritten to the listed spelling, either as the user types or when Return picks the matching item. Since the identical two-line setup repeats in every dialog, I'll move it into one shared helper, MakeTypedEntry, in a new widgets header. It keeps the editable, no-insert behaviour and stops the case-folding, so the fix lives in one place instead of being patched separately in each box.

The test should drive each affected box through its line edit, one character at a time, because keyClicks only handles Latin-1 and the Cyrillic cases need that. It should include a Cyrillic entry, press Return, and check that currentText equals the typed string.